Several test fixtures each hand-write the same query loop to turn table rows into "a|b|c" strings for comparison. This copy-pasted boilerplate is noisy and easy to let drift. Tests should express only which columns and rows they care about, and format them in one consistent way.

In this fixture, accounts() opens a platform::Query with SELECT * on tLogin and concatenates uID, uGroup and uDisable with "|". rightsGroups() loops over DISTINCT uID from tUserPower. Another fixture repeats the same pattern for accounts and rights. I want a shared test helper that takes the database and SQL, walks the result, and joins each row's fields by name in column order using fieldCount and fieldName. Then each fixture shrinks to a single query string. I prefer this over keeping per-fixture loops with explicit asString calls, because the column list now lives in the SELECT itself.

That also means SELECT * can no longer be used. Every column would end up in the output. So I list exactly uID, uGroup, uDisable in that order, to keep the "name|group|disabled" strings the assertions expect. A single-column query like rightsGroups gives bare values with no separator. The existing tests are the check. Their expected strings must still match unchanged, which shows that the column order and the join behave as before.